The source files are formatted inconsistently. Some statements wrap at about 80 columns while others run to about 100. Closing namespace comments and access specifiers follow no single style. Everything should be reformatted to one project-wide style, with no change in behaviour, so that later diffs stay readable and reviews focus on logic.

In this file, `packed` builds a 64-bit pattern from a signed high word and an unsigned low word. `upper_word` recovers the signed high word without relying on an implementation-defined narrowing cast. Both return expressions are wrapped at about 80 columns, and the closing brace of the anonymous namespace has a single space before its comment. The rest of the project already has lines near 100 columns in places. So the chosen style is a 100-column limit, two spaces before trailing comments, access specifiers indented by one, and each case label on its own line. I apply it uniformly rather than hand-tweaking individual files.

The edits here only join wrapped expressions and adjust spacing, and semantics must not move. The same reflow also touches the header, the string helpers such as `accent_capital`, and the bdd code such as the `unique_table` hash lookups. It is purely whitespace, so existing tests should pass unchanged. A check that reformatting is idempotent would pin the style down.